The desktop program ignores any file it is started with. When a file manager's "Open with" launches it on a CSV, the window comes up empty and the database still has to be picked by hand. The program should load that file as the database right away, without showing a file dialog, and it should reject extra arguments with a usage message.

Today main builds the QApplication, lays out form1, shows it and enters the event loop, and it never looks at the arguments. The only way to load a database is the menu command, which goes through the load commands and runs the open dialog. The load path already takes an InputRole and a file name, and the LoadCommand tests can pin that a given file loads without the dialog and still leaves OpenDialog1 pointing at that directory for next time. So I only need a small form entry point, loadDatabaseFile, which wraps program_.loads.load(InputRole::Database, file) in runCommand. That gives the same error handling and view switching as the menu command, and it saves me writing a separate startup loader.

In main I check QApplication::arguments(). With more than one file argument I print "usage: tarnwick [DATABASE]" and return 2. With exactly one, I queue the load with QTimer::singleShot(0, ...) after show(), so any dialog it raises sits on a visible window. The MainWindow test should check that the grid fills (cell 7,1 is "14"), that only the first view is showing ("1000"), and that no file dialog ran.